The source view lets users set the font size but not the typeface. Every style is always drawn in the desktop's fixed-width font. Users want to pick a font family for the editor, with an empty choice falling back to the system monospace font. The test should check that the chosen family reaches the lexer's styles.

Right now `styleFont` starts from `QFontDatabase::systemFont(FixedFont)`. It applies `m_fontSize` and the bold/italic flags from `m_fontStyles`, and `applyStyles` pushes the result into the lexer. Nothing stores a family, so a user preference has nowhere to go. I'll add a stored family in `m_fontFamily`. `styleFont` will override the system font's family only when that string is non-empty, which keeps "empty means desktop default" with no extra code. The setter trims its input, so a value of only spaces also falls back to the default. The setter then calls `applyStyles`, just as `SetFontSize` does.

For the getter, I'll report `styleFont(0).family()` rather than the raw stored string. That way it returns what the lexer actually uses, which is the system family when the setting is empty and probably whatever Qt resolves otherwise. The existing out-of-range test should also check that `SetFontSize(12.5)` reaches the lexer's String style. After setting "Serif", the String style's family should equal `FontName()`. Comparing against the getter rather than the literal keeps the test stable on machines where font resolution differs.